When Persian text such as a search phrase is typed into the search box, it should sit against the box's right edge, where right-to-left readers expect it to start. A test should pin this down so that the box's alignment cannot drift back to the left unnoticed.

The search box Esearch is a line edit on the search screen. Any Persian text in it should be drawn against its right edge. I can't rely on the text's direction alone to do that. Probably the alignment set on the widget, or the lack of one, decides where the text lands. So I want a test that looks at the pixels rather than a property, because the pixels are what the user sees. The test activates the window, opens the search screen with BsearchClick, sets "باران" and grabs the box as an image.

Then I scan for bright pixels, gray above 200, which should be light text on the dark box, and record the leftmost and rightmost ink. The ink must exist at all, so I assert that first. The leftmost ink should lie past half the width, and the rightmost should fall within 12 pixels of the right edge. These bounds allow for the frame and padding but fail if the text is left-aligned. The threshold assumes the box's colours, which I still need to check.